Connecting to a plant with thousands of OPC items is far too slow: the client asks the server about each item and adds each item to its group with its own request, so start-up costs thousands of round trips through the bridge. Stopping the polling thread is also slow, because it has to wait out whatever call is in flight. When a connection fails we only learn a coarse failure kind, not what the server or system actually said. The log and status also cannot say which endpoint an address leads to. Connecting should take a few requests, stop promptly, and report failures clearly.

Right now the transport interface is strictly per item. `OpcServer::ProbeItem` takes one item ID and returns one `OpcItemProperties`. `OpcGroup::AddItem` takes one item ID and returns an optional handle, nullopt when the server refuses it. `OpcConnection` carries only the server pointer and an `OpcConnectFailure` kind. `OpcTransport` offers nothing but `Connect`. The header promises that every call returns within a bounded time, but it says nothing about cutting a call short when the polling thread is asked to stop. A stop therefore waits on each time-out in turn.

I am turning the two per-item calls into list calls: `ProbeItems` and `AddItems` take a span of item IDs and return one entry per item, in the same order. That keeps the caller's index correspondence trivial. For refusals, a refused item gets nullopt in its slot, and a failed request returns all nullopt, or empty property entries for a probe. The caller never has to tell a short vector from a partial answer. I considered giving every method a stop token. Instead, I am adding a `StopOn` on the transport that each new polling thread sets once. After a stop is requested, new calls and any call already waiting end at once as failures. An empty token restores the plain time-outs, which the client needs while closing down. I am also adding a `reason` string to `OpcConnection` and an `Endpoint` query, so the log can name the URL and quote the server's own words.

Several other places must follow. The simulated server needs list versions that loop over the items. Its probe logic moves into a private helper, and it should count requests so tests can see the batching. Its `Connect` should fill in reasons, it needs an `Endpoint` that gives "sim://HOST", and its `StopOn` can do nothing. The bridge transport needs real batched requests and cancellation. The client has to collect all items per server, probe and add them in one go, and apply each answer back to its tag. I also want a forwarding transport, so a kernel can own a transport while a test keeps the simulated server.

Tests should pin down several things. Connecting many items should cost one probe request and one add request per server. A refused item in the middle of a list should leave its neighbours with handles. Failures should carry the reason text. A stop requested during Init should make it return false instead of connecting the remaining servers.